Portals should do two things they do not do today. A traveller should arrive facing the heading saved for that end, with the camera straight behind them. Travel should also follow rules set in the [travel] section of Portals.ini: a rest time between trips, a fee, and a refusal when the player is wanted, in a fight or on a mission. The test game model must answer the game calls these features make, so that they can be tested.

This file is the test model's list of native hashes. Each entry carries a short comment on its arguments and result, and the model's native table refers to these names. Today the list stops at the collision-loading calls. The plug-in now turns the player and mount, points the gameplay camera behind them, reads and takes cash, and checks the wanted level, law incidents, combat and the mission flag. If the model does not know those hashes, every such call fails. So I add them here with the same hash values the plug-in's own hash list uses. I keep them as a separate list rather than sharing the plug-in's, probably so that a wrong hash on the plug-in side still shows up as an unknown call.

The comments have to record the game's argument conventions, because the model's handlers depend on them. Cash is in cents. The wanted check compares against 0. The combat check takes a ped and 0 for any target. The camera heading call takes a heading and a pitch scale of 1.0. Tests should pin down four things. A trip is refused while wanted, in combat or on a mission. The fee is taken in cents, and nothing is taken when the player holds too little. The rest time blocks a second trip. The arrival heading is set on both rider and mount, and the camera is set once.